Hashing a text with the string form of MD5 first turns the whole text into one byte array in the current code page, and only then digests it. For long texts this holds a second full copy just to hash it. The text's bytes should be digested as they are produced, with no whole copy. The results must stay the same: the same digest, and the same overflow error with the same register state when the bytes pass the length limit.

Today Md5_String_Calc converts with platform::TextToAnsi into a full ByteArray and passes it to Md5_Arr_Calc. The only reason for the whole array is that interface. The table encoder already works through a fixed buffer in pieces, so a sink-based conversion lets me ResetState, then Absorb each piece and FinishDigest at the end. The limit check has to move inside the sink. A piece that would push ByteCount past kMaxTextBytes throws Error(errc::overflow). I write the test as piece.size() > kMaxTextBytes - ByteCount so the sum cannot wrap.

Md5_Arr_Calc leaves the registers reset when the bytes are too many. Here part of the text may already be absorbed when the error comes, so I catch anything, call ResetState, and rethrow. That also covers errors raised by the conversion itself. The test should show the registers after a failure match the byte form's. It should cover several lengths and the 1252, 936 and 65001 pages, because the limit can fall at different points among the pieces.